Building very large formulas is slower than it should be. The factory keeps its nodes in chunks that stop growing at 4096 nodes, so a factory that reaches millions of nodes makes a great many small allocations and takes a page fault every few dozen nodes. I want the largest chunks to fill a 2 MB huge page and to be backed by huge pages wherever the kernel grants them on request. Small factories should stay as cheap as they are now. Node addresses must stay stable, and everything a node owns, such as its operand list, must still be released.

Today newNode starts with a chunk of 8 nodes and doubles the capacity up to a cap of 4096. Each chunk comes from new Formula_nodet[capacity] and is owned by a plain unique_ptr array. Raising the cap alone would cut the number of allocations, but a new[] block has no huge-page alignment, so transparent huge pages probably could not cover it reliably. I set the cap to 2 MB divided by 64, which is 32768 nodes, and I allocate chunks of that size with std::aligned_alloc at 2 MB alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to whole huge pages. Where MADV_HUGEPAGE exists I call madvise on the block and ignore its result, because this is only advice. If aligned_alloc returns null I throw bad_alloc, as new[] would.

The raw block holds no live objects, so I construct the nodes with uninitialized_default_construct_n and later run destroy_n before free. That matters because nodes own storage, such as a children list. Chunks below the cap keep using new[] and delete[], so small factories are unchanged. The allocation method depends on capacity, so the deleter has to know it. A stateful deleter, ChunkRelease, holds the capacity and makes the same choice when it releases the chunk. This forces a change in the header: the Chunk's unique_ptr type and the deleter's declaration.

The test that checks the node list is newest-first now has to reach the largest chunks. Its loop grows to 50000 iterations, and because one in three iterations also makes a negation, the factory ends up past 65536 nodes. After the list check, the test builds a conjunction with mkAndList while the factory is in a large chunk. The leak check of the sanitized build then shows whether the operand list of a node in a large chunk is destroyed along with the chunk.